The header written for the data folder is meant to tell a folder apart from a new one made later at the same path. Today it records only the device and inode, so a folder that is deleted and recreated can get the same inode back and be taken for the old one. The header needs to tell such folders apart wherever the filesystem can.

FolderHeader now calls stat on the absolute path and writes the id as st_dev and st_ino joined by a colon, or "?" when stat fails. The comment says this is so that a folder made anew at the same path counts as another folder. Inode numbers get reused, though. Remove a folder and make it again, and it can land on the same inode on the same device, and the header cannot tell the two apart. Only a creation time can, so I switch to statx and ask for STATX_INO | STATX_BTIME. statx gives the device as major and minor parts, so I rebuild a single number with makedev, and that needs sys/sysmacros.h. This keeps the device part comparable to what st_dev gave.

Not every filesystem reports birth time. I check stx_mask for STATX_BTIME and append seconds and nanoseconds only when it is set. Otherwise the id stays device and inode as before. When statx fails, the id stays "?". One edge worth noting: folders whose header was written before this change will now compare as different wherever birth time is reported, which is probably acceptable but still needs a look at how the header is compared.

A test should recreate a folder at the same path and expect a different id wherever btime is supported. It should also check that the id is stable across repeated calls on an unchanged folder, and that a path that does not exist gives "?".